Today the program treats its command line only as a start directory and forgets everything when it closes: a file named on the command line cannot be opened directly, and each run starts from the defaults. Wanted: naming a file opens it in its folder, and settings and the window's place carry over between runs. There should also be a way to start from the defaults instead.

Right now RunTabulo takes a single string, the command line's arguments joined by blanks through CommandLineText, and hands it to the MainWindow as the start directory. Nothing is read from or written to settings. To support opening a file, I'll classify the path. An empty path, a directory, or a path that does not exist stays a start directory, so StartUp can still tell the user when it cannot be entered. An existing file is made absolute, so it stays valid after the directory change. Its parent becomes the start directory, and the file is opened once the window is up and recovery has been offered. Because the command line now carries a path plus a reset choice, RunTabulo should take an options struct instead of a bare string. The header comment needs to change too.

Remembered settings load unless the user asks for a reset. The chooser's remembered directory applies only when the command line named no place and that directory still exists. Settings and geometry are written back after the event loop ends, then synced. ProcessDirectory therefore moves earlier in RunTabulo. The benchmark passes empty options, and CommandLineText and its test go. A test should pin down how each kind of path is classified: empty, a directory, an absolute file, a relative file, and a missing file.